The VELMARK_ANSI_CODEPAGE override is looser than the code pages it names. A value such as "0932" is quietly taken as 932, and a variable that is set but empty is silently ignored, with no complaint either way. The variable should only be honoured when it spells a code page exactly as the accepted list writes it, and anything else, including an empty value, should be reported to the user.

Right now ParseForced takes up to six characters, checks them digit by digit and builds the number, so leading zeros just disappear and "0932" turns into 932. Separately, CodePageFromEnvironment and ForcedCodePageProblem both skip a set-but-empty variable before parsing, so an empty value is treated exactly like an unset one and nobody is told. I want one spelling rule: no leading zero, which fits the comment's intent better than stripping zeros. Rejecting any value that starts with '0' also rules out "0" on its own, and that probably isn't in the accepted list anyway. I also want empty handled the same way as other bad values.

ParseForced already returns nullopt for empty text, so I can drop the separate empty checks from both callers. CodePageFromEnvironment still falls through to its normal detection for an empty value, but ForcedCodePageProblem now returns a message for it. The quoted value in that message will be empty, and the rest of the wording probably still reads well, but I should check. Tests should cover these cases: "0932" gives no code page and a reported problem, an empty value gives a reported problem, plain "932" is still accepted, and an unset variable reports nothing.